In the SDK upload test file, the comments that explain what each scenario checks sit in a loose block at the bottom of the file, after the class and just before QTEST_MAIN. Nothing ties them to the tests they describe. They should sit directly above the test functions they document, so a reader sees the intent of each scenario where the scenario is written.

After the end of the test class there are three comments that now stand alone. One says destroy aborts the transfer and silences the handle. One covers the platform storing the last byte before the connection breaks, after which the library asks for the offset, compares the CRC-64 and reports success. One covers the server's bytes differing from the file's. They clearly belong to destroyWhileRunning, finishedUploadIsNeverFailed_data and crcMismatchDetected. I will move each one above its function unchanged and delete the orphaned block. The finished-upload comment goes on the _data function, because that is where the test appears first in the file.

I keep the wording as it is. Rewording would mix a content change into what should be a pure move. The API test file has the same problem with its note about file errors coming back through the result callback on a library thread, so I will move that one above fileErrorsReported as well. No behaviour changes and there is nothing new to test. It only needs to compile, and the existing tests should still pass.